The designer has no notion of a job: there is no File or Edit menu, so a user cannot start a new job, open or save one, import designs, or undo and redo edits. A crash or a forced quit also loses everything drawn since launch. We want a job to be opened, saved and reopened, including from a recent-jobs list and from the command line. Undo and redo should be available. Unsaved work should survive an unexpected end and come back on the next start. A run that stops at once because its configuration is broken should not touch that kept work.

Today the main dialog holds the services, the design state, the view, the context, the window editor and the dispatch table. OnInitDialog loads the configuration, calls SelectDefaults and sets the pre-design combo. SelectDefaults returns nothing. Whenever a combo list is empty it shows a message and ends the dialog, but the caller cannot tell that this happened. Nothing records the designs between runs, and no object owns the idea of the current job.

I'll give the dialog a JobSession member that is built from the context, the dialog host and the files. The File and Edit menus then drive it through Job(). The recovery copy needs somewhere to live, a folder to key it to, and protection against two designers sharing it. So DesignerServices gets stateFolder, workingFolder and FileLocks* locks, and also RecentJobs* for Open Recent. Both pointers default to null and the strings default to empty. With these defaults, tests and other callers that build the services as they do now get no recovery copy and no recent list. The constructor only wires recovery when locks exist and the state folder is non-empty. I keep this in the dialog so the session stays testable without real locks.

The ordering is the delicate part. SelectDefaults has to return false when any list is missing, and the restore runs only when it returned true. Otherwise a broken-config run would claim, and perhaps consume, a former run's recovery copy and then end straight away. The number of designs restored is stored in restored_ and exposed through Restored(), so the front end can report it. It stays an empty optional when no restore was attempted. The session also has to learn about changes. The view's onChanged hook and a Notice() after each dispatched handler cover both drawing strokes and control edits.

Tests should cover several things. A broken configuration leaves Restored() empty and the recovery copy untouched. A healthy start with a saved copy brings back its designs and reports the count. With no locks or an empty state folder, nothing is written. A dispatched handler marks the job changed. The menu builder, the settings-backed recent list and main's job argument change alongside this. Main probably still needs a look to confirm it fills the new fields.